Every sheet's cell storage has its own pool for row arrays, and that pool grows its chunks only up to a fixed cap. A big sheet ends up with many medium-sized heap chunks, and a workbook with many sheets cannot share memory across them. Past a certain size, the cell row arrays should come from the platform's large blocks. One pool should serve all the sheets of a workbook so those large blocks are shared. A storage that is used on its own should still work without a workbook.

Today TSlotPool::Allocate makes each new chunk double the previous one, starting at kFirstChunk, and caps it at kLargestChunk with std::min. Each chunk is a new[] array held by a unique_ptr in chunks_. For a large sheet this means an endless run of 256 KiB allocations. I want to drop the cap. Once the doubled size passes a raised threshold of 512 KiB, the pool takes a block from AllocateLargeBlock and records kLargeBlockSize as the chunk length. That way growth ends in large blocks rather than plateauing at ordinary heap chunks. Because the two kinds of chunk are freed differently, unique_ptr can't hold them any more. chunks_ becomes a plain record of a pointer plus a Large flag, and Clear frees each chunk the matching way. The pool then needs a destructor that calls Clear and has copying deleted. I reserve space in the vector before allocating so that a failed push_back can't leak a large block.

Sharing the pool means the workbook's sheet list owns one TSlotPool and passes it through the TCellStorage constructor or Bind. Bind may only set it before the first cell. A storage given no pool makes its own when its body is created. Clearing a storage must then give its arrays back to a shared pool, while an own pool simply goes away along with the body. Discard skips that return, because the pool dies with the workbook.

Tests should cover these points:
- A pool that grows past the threshold switches to large blocks, and Clear frees them.
- Two storages on one pool clear independently.
- An unbound storage still works.